A caller that takes a snapshot, works on it, and then writes its results back with `Store.apply_raw()` or `Store.restore_namespace()` can overwrite changes that others made to the store in the meantime. Today there is no way to say "change this only if nobody else has touched it since my snapshot". Both calls should accept an optional `base` snapshot. `apply_raw()` should then apply each delete and each item only where the store still holds what `base` held for that pair. `restore_namespace()` should replace the namespace only if it is unchanged since `base`, and it should report whether it did.

Right now `Engine::apply` sorts deletes and sets by shard, then takes exclusive locks on every touched shard in ascending order. For each shard it removes the deleted pairs with `remove_pair` and writes the set run with `write_run`, accumulating a byte delta. Every pair in the batch is applied without condition. `restore_namespace` shares the snapshot's key map for the namespace and swaps it in under one write lock. Its only early exit is when neither the store nor the snapshot has the namespace. Neither call checks what the store currently holds, so an optimistic writer that read from a snapshot can wipe out a concurrent writer's work.

For `apply`, I add an optional `const SnapshotData* base`, defaulting to null so existing callers behave as before. Because all touched shards are held from the first change to the last, I can do the check inside the same critical section. For each touched shard, before any change to it, I filter the shard's delete and set indices and keep only those where the live shard holds the same thing as `base`. "The same" means both hold equal encoded bytes for (ns, key), or neither holds the key. The current value comes from `shard.map.find(ns)` followed by `keys->find(key)`. The base value comes from `base->find(ns, key)`. I need to check that `base->find` returns a null-testable `EncodedValue` and that `EncodedValue` has an `==` that compares bytes.

The check has to run on the shard as it is before the batch touches it. If I checked each pair inline while applying, an earlier delete or set in the same batch could change the answer for a later pair, for example when a batch deletes and re-sets one key. So I collect the survivors into reusable vectors, `del_kept` and `set_kept`. Then the existing loops run over pointer ranges, which point either into the sorted order arrays or into the kept vectors.

Skipped items still have entries in `values`. Since `write_run` only touches the indices it is given, their `EncodedValue` stays with the caller and is released there as before. I need to confirm the binding frees those values the same way it frees replaced ones.

For `restore_namespace`, the right comparison is map identity, not contents. Namespaces share key maps with snapshots, so if the live key map is still the same map `base` holds, nobody has touched it. I look up `expected` in `base->shards()[si]` before locking. Under the lock I bail out with false in three cases: the store has the namespace and `base` lacks it, both have it but `identity()` differs, or the store lacks it and `base` has it. The function now returns bool. It returns true on the existing "nothing to do" path and true at the end. The header comments describe both contracts.

In the Python binding, `apply_raw` and `restore_namespace` each gain a third `base` parameter that accepts a Snapshot or None. `as_snapshot` has to move above `store_apply_raw` so it can be used there. `restore_namespace` returns the bool instead of None.

Tests should cover these cases:
- A stale item is skipped while a fresh one in the same batch applies.
- A delete of a key that was re-set since `base` is skipped.
- Setting a key absent in both the store and `base` succeeds.
- Deleting and setting the same key in one batch is judged against the pre-batch state.
- `restore_namespace` returns False after a concurrent write to the namespace and leaves the store as it was.
- It returns True when the namespace is untouched, including when it is absent from both.
- Omitting `base` behaves as it did before.